When `folderly --run` is started while the window's copy is open, the request is handed to that copy, and the asking copy has no control over how long it waits. Every failure looks the same: a single "did not make the run" message and exit code 2. A scheduled job therefore cannot tell three cases apart. In the first, the window was simply busy with its own run or a confirmation box. In the second, the window went away partway through a run. In the third, it was never reached at all. Users want a bounded, configurable wait for a busy window. They also want a distinct message and exit status for each of these outcomes, so that scripts and timers can react sensibly.

Today `Run` takes only the report path. When `FirstCopyRunning()` is true, it calls `instance.AskFirstToRun(output)` and gets back an optional status. An empty answer prints `kNoAnswerText` and becomes `UnattendedRun::kNotRun`. That single empty value covers three different situations: the window's copy was unreachable, it stayed busy and never started the run, or it vanished after the run had already begun. The last one matters most. Some copies were made, so reporting "not run" is wrong, and a retry would not start from a clean state.

The other side is being reshaped to return a `RunAnswer` with an `End` of `Finished`, `NotReached`, `Busy` or `EndedDuringRun`, and `AskFirstToRun` now takes a wait duration. On this side I need to translate that answer. I'll add a small `StatusOf` helper with a switch over `End`. `Finished` passes the status through. `Busy` prints `kBusyText` with the wait filled in and returns `UnattendedRun::kWindowBusy`, which is the new exit 3 the help text describes. `EndedDuringRun` prints `kEndedDuringRunText` and returns `kSomeNotCopied`, because partial work was done, which fits the "stopped or cut short" wording for exit 1. `NotReached` breaks out of the switch to the old no-answer message and `kNotRun`. I write the fallthrough after the switch, not in a default branch, so the compiler can warn if a new enum value shows up. The existing rule that a missing report downgrades `kAllCopied` to `kSomeNotCopied` stays after this and still applies.

The wait itself comes from a new `--wait <seconds>` option. I could have used a fixed constant, but a timer job that knows the window may be mid-run for a long time needs to say so, and a job that should fail fast needs 0. Without the option, the wait is `kDefaultWaitSeconds`. With it, `WaitSeconds` accepts only a whole number that `toInt` parses, from 0 to `kLongestWaitSeconds`. Anything else is a usage error showing `kBadWaitText` with the raw value. The upper bound keeps the value inside `int` and makes the conversion to `std::chrono::seconds` harmless. Negative values and text are rejected outright, not clamped. I pass the seconds into `Run` so the busy message can repeat the number the user gave.

`--wait` has to be listed in `kTerminalOptions` so it keeps the program on the terminal path. It also joins `--report` in the "goes with --run" rule. The old fixed `kReportWithoutRunText` becomes `kGoesWithRunText` with a `%1` placeholder. When both `--wait` and `--report` are given without `--run`, I name `--wait`. Either choice would be correct; the point is that the message names an option that was actually given. The wait is validated only after the `--run` check, so a bad value without `--run` reports the missing `--run` first.

A signal still ends only the waiting for the asking copy. I don't change that; the wait just becomes an upper bound on how long the window's copy is given to become free. When the first copy is not running, `--wait` is accepted and ignored, which the option description ("while the window is open") covers.

Tests should pin down several things. `--wait` without `--run` gives exit 2 with "--wait goes with --run". Values -1, 86401, "abc" and "1.5" are rejected with exit 2, while 0 and 86400 are accepted. A window copy held busy past a short wait yields exit 3 and the busy text with that number. A window copy that dies mid-run yields exit 1 and the ended-during-run text. A normal hand-off still passes the run's status through.